The workbench class `Mesa` exposes all of its state as plain public members: the board list, the pointers to the DC supply and the clock board, the cable set, the chips, the loose pin, the node base, the next identifier and the power flag. Any caller, including the tests, can reassign them and break the workbench's own bookkeeping, for example by making the supply pointer stop matching the first board. Outside code should be able to read this state, and reach the parts it legitimately works on, without being able to replace it. Every existing caller and test must keep its current behaviour.

Today the tests and the other code reach straight into `Mesa`. They read `mesa.tablero` as a container of owning pointers, use `*mesa.fuentedc` and `*mesa.reloj` as board pointers, call `mesa.cables.Agrega(recto)`, index `mesa.componentes`, map `mesa.pin`, and compare `mesa.nodoBase`, `mesa.nIdentificador` and `mesa.bON`. These are all bare data members. Nothing stops a caller from assigning to them, yet several depend on each other. One reading test checks that `fuentedc` equals `tablero()[0].get()` and `reloj` equals `tablero()[1].get()`. Another checks that `nodoBase` and the identifier counter stay unchanged when a malformed file is rejected. Those invariants are `Mesa`'s job, and public fields leave them exposed.

I want every one of these to become a member function with the same name. That way each call site changes only by a pair of parentheses, and the meaning of every expression stays the same. I could keep the fields and rely on convention, or make them const, but const does not work for members like `nodoBase` that `Mesa` itself must update. Friend declarations for the session, the reader and the tests would spread access around instead of narrowing it. Same-named accessors are the smallest change that still takes assignment away.

What each accessor returns matters. `cables()` has to give mutable access, because the test fixture adds a cable through it and the editor tests ask it `EstaCreando()`. `componentes()` has to allow a non-const `Componente&` through indexing, because the `Chip` helper hands one out. `tablero()` must still support `size()`, `back()`, indexing and `.get()` on its elements. `fuentedc()`, `reloj()` and `pin()` return pointers. The scalar values, `nodoBase()`, `nIdentificador()` and `bON()`, only need to return a value.

There is one subtle case. The editor fixture's `Cables()` is a const member function that calls `sesion.mesa.cables()`. If `sesion` is a plain member, `mesa` is const in that context, so `cables()` probably needs a const overload as well as the mutable one. The same is probably true of `tablero()` and `componentes()` wherever a const `Mesa` is read, such as in a const saving routine.

Beyond the tests, everything outside `Mesa` that uses these members has to be converted too. That probably includes the command handling, the mouse editor and the file reader and writer. I need to check whether any of them currently assign to a field rather than just read it. If one does, that write either moves into a `Mesa` method or shows code that was reaching in where it should not. The compiler will flag every remaining field access, so the sweep should be complete.

No new test is needed for behaviour, because nothing changes functionally. The existing tests should pin it down as they are converted. The round-trip test compares `DescribePuertos` on a saved and reloaded workbench, along with the node base and identifier. The reading tests check that the supply and clock pointers match the first two boards and that a rejected file leaves the workbench untouched. The command tests check that "new" keeps the same supply board when nothing has changed. All of these must still pass unchanged apart from the added call syntax.